Extraction takes a list of table names and a table directory, and reads the conversion tables from disk itself while it runs. Tests that need no tables still have to pass a dummy directory such as "/nonexistent". Extraction should receive the already-loaded before/after pairs instead, so that it does no file access of its own and tests can call it without a path.

Today RunExtraction takes tableNames and tableDir. For each name it calls cnv_table::MakeCnvTable into local before/after lists, discarding the return value, and then runs ApplyPairs only when before is non-empty. The extraction dialog's run forwards the same pair of arguments. That is why TfrmMain::extractFrom passes m_set->tableNames() and m_paths.tableDir, and why the tests pass an empty list with "/nonexistent". Mixing disk loading into the job couples a text transform to the filesystem. I would rather load the tables at the call site and hand over a cnv_table::TablePairs.

The signature changes in the header and the implementation, and the header now includes the table header. The dialog's run probably just forwards the new argument, but its signature still needs a look. extractFrom calls cnv_table::LoadTables with the names and directory. Stage 1 then checks tables.before.empty() and passes tables.before and tables.after to ApplyPairs. The tests drop the fourth argument and pass {} for the pairs. They should still pin down that an empty set skips stage 1, that a stop leaves urls empty and the bar at 0, and that a second run completes with two URLs.